The table window and the game commands still ask their questions through blocking prompts: draw, scrap, view top X, roll dice, reshuffle, mulligan, give card, end game, the disconnect notices and the card menu all wait in a nested event loop. Network messages and timers keep running under those prompts, so the game can change while a question is open and the command then acts on old assumptions. Several endings can also stack their messages. Every question should be asked without waiting, with the answer acted on when it arrives, and the game commands should be testable without a fake prompter.

Today TableWindow takes a Prompter and passes it on. Game commands such as StockpileCommands::drawX and scrapX call prompter.askText themselves, read the number with PromptNumber, and show their own refusals through prompter.message. The window's endWith shows a message and then calls finish. endGame asks yes/no and then shows "Click Me to Disconnect." before closing. The card menu runs with exec. Each of these calls starts a nested event loop. In that loop the link watch, incoming frames and the other player's moves all go on. scrapX already has to loop because the stockpile "may have shrunk while the question was open". Two endings, a disconnect seen by watchTick and an opponentEnded frame, could each show a box and each call finish.

My plan is to split asking from doing. The game side offers a Question, which is text and a proposed answer, or a refusal made before anything is asked, such as mulliganQuestion when no mulligan is left. It then offers an operation that takes the answer and returns an OperationResult. drawCards(double) and scrapCards(double) return tooFew() as a refusal instead of showing it. The window owns all the UI. I add a confirm helper for yes/no questions and an askNumber helper for number questions. Both show the refusal if the question itself is refused. Otherwise they open a box through QuestionBoxes and run a callback with the answer. showRefusal takes an OperationResult, and every command result except scrapCards's goes through it, including tableToPile, requestStatus, revealTop and the opponent requests. I prefer this to keeping Prompter and only making it asynchronous. The game code would still hold UI, and the soak test's RandomPrompter would need a callback-driven rewrite instead of just calling operations with chosen numbers.

Some answers come late, so I have to watch what they capture. giveCard copies m_curcard before asking, because the card menu may be opened for another slot before Yes arrives. scrapCards re-asks itself from the refusal box's dismissal, which keeps the old "asked again while too many" rule without a loop. askNumber treats Cancel and an empty answer the same way and simply does nothing. rollDice is the exception: Cancel or an empty answer reads as zero dice and still goes to rollDice, which refuses it, as before. The card menu switches to popup so that choosing an action no longer happens inside exec.

endWith now stops the timer and then returns early if m_ending is already set. So only the first ending message is shown, and finish runs once, after the player dismisses that box. endGame splits into the question and leaveGame. In solo mode the window closes at once. Otherwise the timer stops, the disconnect notice is shown, and only after it is read does the link closeGracefully and the window close, so the farewell frames still go before the connection. closeEvent's refusal becomes a non-blocking notice while the event is still ignored.

Other files change with this. The header loses Prompter and gains QMessageBox, operationresult.h and question.h. CountersDialog no longer takes a prompter. The local boardTitle goes away in favour of a shared title in QuestionBoxes, and the end-game box's title moves there too. Whoever constructs TableWindow has to drop the prompter argument, and that needs a look. The soak test loses RandomPrompter and probably picks random numbers for the operations directly, reading answers with PromptNumber.

Tests should pin several behaviours. A second ending while the first message is open shows nothing more, and finish runs once. Giving a card after reopening the menu on another slot still gives the first slot. A too-large scrap warns and asks again. An empty or cancelled answer for draw or view top does nothing. A cancelled dice roll is refused. A refused mulligan question warns without asking. In networked play the link closes only after the disconnect notice is dismissed.